Queuing a call with `platform::afterDrawn` for a view that is already shown and has already been drawn can leave the call waiting indefinitely. Nothing asks the view to draw again, so the calls only run if something unrelated happens to repaint it. Calls made on a drawn view should run on their own, on a later turn, in the order they were made. Calls whose context is destroyed first should be dropped. A hidden view should still hold its calls until it is shown and drawn.

The watch behind `afterDrawn` installs an event filter on the view when it is first asked about it, and it releases the queued calls once it sees a paint event. That works for a view that has not been drawn yet, whether it is hidden or just added. A view that was shown and painted before anyone watched it gets no further paint event unless something dirties it. The watch then never fires. The calls stall, or they run only by chance when some other update reaches the view.

The fix belongs where the watch is created. If the view is visible at that moment, I ask it for one more paint with `update()`. The filter is already installed, so it sees that paint, and the queued calls run after it. `update()` is asynchronous and coalesces, so the calls still never run within `afterDrawn` itself and still come on a later turn. The other option the code suggests is to post the calls straight away when the view is visible. That would break the promise that they follow a real drawing: a visible view may not have been painted yet, or may be partly covered by a pending layout. Forcing one repaint keeps one rule for every case. A hidden view gets no `update()` here. It is drawn when shown, and the filter catches that paint as before. Only the first call for a view creates the watch, so later calls simply queue on the existing one.

A few edge cases follow from this. A context deleted before the drawing must drop its call, and the others must keep their order. A call added after the drawing has already run needs a new drawing, so it must also wait for a later turn. For a view that was already drawn, the extra repaint is probably cheap, because it happens once per watch.

The tests should cover two cases. The first is a hidden view with calls queued, one of them on a context destroyed early. Nothing should run after posted events are processed. Once the view is shown, the surviving two should run in order, and a third call should not run within `afterDrawn` but should run later. The second is a view already painted, counted with a paint-counting widget. Its calls must run unasked, not within the call, and in order.